The sessions benchmark reports resident memory before opening a batch of consultations, while they are open, and after they are dropped. When memory stays resident after the drop, it gives no hint of where it sits: the main heap, the malloc arenas of the consultation threads, or thread stacks. That makes it hard to judge whether the memory the consultations give back is really returned to the system. I want an optional mode, chosen by its third argument, that lists after each drop the process mappings holding more than 1 MB resident. The default output should stay as it is.

Today the benchmark takes the settled resident size with `settled_rss_kb` before a round, while the consultations are open, and after they are dropped. It prints the percentage change against the starting value. Its third argument can only select "one-arena". The consultation code is now being changed so that a dropped consultation's thread frees its session and hands its arena memory back, and the last join calls malloc_trim. To check that this works I need to see which mappings still hold memory, and one total cannot tell a leftover glibc arena apart from the main heap or a stack.

/proc/self/smaps gives that breakdown. Each mapping begins with a header line (an address range, permissions and maybe a path), followed by field lines such as "Rss: N kB". I remember the latest header and print it next to any Rss over 1024 kB. The hard part is telling a field line from a header. Field lines start with an uppercase letter and have a colon before any space. A header starts with a hex address, and that address can begin with a digit or a lowercase letter, not an uppercase one. The colon test also has to cope with the device field of every header, which contains a colon after a space, which is why I check that the first space falls after the colon. For the Rss value, `std::stol` on the text after "Rss:" skips the leading spaces and stops at " kB". Anonymous arenas appear with a blank name, but their address ranges still show where they are.

I would rather parse smaps in the benchmark than call malloc_info or malloc_stats. malloc_info only covers malloc's own view and misses stacks and other mappings. Reading smaps keeps the benchmark free of any library hooks and shows what the kernel actually counts.

The new mode reuses the third argument and takes the value "maps", so it cannot be combined with "one-arena". That is acceptable for running by hand, because a maps run then uses glibc defaults, which is the case I want to look at. The listing is printed inside `round`, after the settled "after" measurement, in both rounds, so arena reuse in the second round is visible too. `round` gets a `show_mappings` parameter passed in from main. I need `<cctype>` for `isupper`, and the char is cast to unsigned char before the call.

There is no automated test to add, because this is a benchmark run by hand. To check it, I run it with "maps" and confirm that the headers printed are address lines and never field names, that the sizes add up to roughly the reported total, and that the output without the argument stays as it was.